The time shift can only be suggested by the decodes reference, so there is no way to take a correction from a time server. A time-server reference is wanted beside the decodes one, with its own Use button and settings, so users have a second source for correcting the clock.

Today the form registers a single reference, DecodesReference, with the ReferenceList. Its Use button, btnUseDecodes, stays disabled until that reference has a suggestion. I am adding a TimeServerReference. It is built from swAskTimeServer and edTimeServer and registered in TTabbedForm's constructor right after the decodes one. Like btnUseDecodes, its btnUseTimeServer should stay disabled until it has an estimate. That holds whether or not the window is paused.

The pause test in TimeKeepersWindowTest lists the disabled widgets, so it has to expect btnUseTimeServer both before and after swPauseActive is clicked. Pausing should still lock only the three shift buttons. The time-server settings will probably be written after the decodes section. If so, the decodes tests that assert the settings file EndsWith the decodes section have to look for it as a substring instead.